The weak-rate test suite has no check that the thermal radiative corrections respect detailed balance. In full equilibrium, with neutrinos at the photon temperature, the corrections for thermal photons, the electron mass shift in the bath and the pair terms must change the n→p and p→n rates by the same relative amount. Otherwise they would shift the equilibrium neutron fraction. A sign or weighting mistake in one direction should make a test fail, at both high and low temperature.

Right now nvx_weak_rate_integral with radiative_corrections enabled gives the two charged-current directions, and nvx_weak_thermal_correction gives the thermal piece for a given direction sign. No test compares the thermal piece across directions. A term with the wrong sign or weight in one direction changes the rate by only about 1e-3, so a direct check of the total against detailed balance might not catch it. I want a test that isolates the relative correction. Under equilibrium it has to match: Lpn/pn equals Lnp/np.

I'll use the existing Fixture, turn on radiative_corrections, and raise vegas_n_eval to 4000 so Monte Carlo noise stays well below the 1e-4 tolerance. I'll take Q from nvx_constants_init as m_n − m_p. At T = 3 and 0.3 MeV, the test first confirms that the base rates satisfy pn/np = exp(−Q/T) to 1e-10, so the ratio it tests rests on a correct baseline. Next it requires |Lnp/np| > 3e-4, which keeps the check from passing trivially when the correction is negligible. Last, it requires the two relative corrections to agree within 1e-4. That bound sits below the 1e-3 size of a broken term, so a term with the wrong sign or weight in one direction should trip it. Running two temperatures covers the regime where pairs are abundant and the regime where they have mostly annihilated.